The help window's layout is one flat, ordered list of controls. Code that needs a particular control, such as the update link, the online terms link, the close button or the hidden border outline, can only find it by searching for a name string like "Label12" or by counting positions in the list. That breaks quietly whenever the list is edited. I want each of those controls reachable directly by a meaningful name. The window itself must be built from exactly the same controls, with the same properties, in the same order as today. The other small windows are getting the same treatment.

Today `form4Layout()` builds a single static `WindowLayout` whose `.controls` is one brace list. It starts with the update link (Label12), the update heading (Label11), the online terms link (Label10) and its heading (Label9). Then come the contact labels from Label7 down to Label1, the close image (Image1), and finally the invisible rounded-rectangle shape named "shpborder". Comments mark the interesting entries, but nothing in the type does. Any handler for the update link or the close button has to look it up by its form-designer name or by index. Those names say nothing about what the control is for.

The fix is to keep the data where it is but give it structure. I'll declare the controls as a struct of named members, `Form4Controls` in its own header: `updateLink`, `updateHeading`, `onlineTermsLink`, `onlineTermsHeading`, a `contactLines` group, `closeButton` and `border`. A function-local static returned by `form4Controls()` holds them. `form4Layout()` then flattens that struct back into `.controls` through `inOrder(...)`, passing the members in the order the old list had them. I'm not adding separate lookup helpers that search by name, because those would still tie callers to the "LabelN" strings. I'm also not keeping two copies of the data, since they would drift apart. With one definition and one flattening, the named view and the list the window uses come from the same values.

The contact labels have no individual role anyone needs yet, so they stay a group rather than getting a member each. That keeps the struct small and leaves their order inside the group alone. Order matters here. The window's list order probably decides creation or z-order, and the hidden border must stay last. So `inOrder` must be called exactly as updateLink, updateHeading, onlineTermsLink, onlineTermsHeading, contactLines, closeButton, border. It also has to accept both single controls and the group. I still need to check how `inOrder` handles that mix and that it copies into whatever container `.controls` is.

Initialisation order is a small edge case. `form4Layout()` takes a reference to `form4Controls()` before its own static is built, so the controls static exists first, and function-local statics avoid any cross-file ordering problem. Every property value, including the tooltips, fonts, the border's `index = 0` and `visible = false`, and the window's size, caption, background, icon and taskbar flag, is carried over unchanged. Only the grouping changes.

The same reshaping goes into the keyboard, who-we-are and terms windows, each with its own controls header. Anything that currently finds these controls by name string is probably worth moving to the new members, but I'll check those call sites before touching them rather than assume where they are.

A test should pin down that `form4Layout().controls` gives exactly the same sequence of control names as before: Label12, Label11, Label10, Label9, the contact labels ending in Label1, then Image1, then shpborder. It should also confirm that their fields are unchanged. The test should then check that each named member matches the list entry with the expected name: `updateLink` is Label12, `closeButton` is Image1, and `border` is the invisible shape. Finally, calling `form4Controls()` twice should return the same object.